When a file cannot be read or written and the program has no wording of its own for the error, the reason shown should be the system's own description, in lower case so it reads naturally inside our sentence. Errors we already word ourselves must keep that wording.

The reason text for a failed file operation comes from files::Reason, which maps an errno value to a phrase. Some errors already have our own words, such as ENOENT as "no such file" and EROFS as "the disk is read-only". For everything else the text probably ends up generic, or is the system string with its leading capital, which looks wrong in the middle of a message. Passing every unmapped error through the system description (strerror or similar) and folding it to lower case means we do not have to maintain an ever-growing table. It also still gives the user a real cause.

The test needs <cerrno> and should cover both paths. ENOENT and EROFS must keep our phrasing, so the fallback does not override the table. EBUSY and EAGAIN should come back as "device or resource busy" and "resource temporarily unavailable". Those two expectations assume the platform's strerror text for them, which still needs checking on each toolchain we build with. Streaming the errno into each expectation makes a failure say which case broke.